The Explorer-style item list in the shell browser cannot tell which rows are currently on screen. Callers such as the thumbnail loader need to know the first and last visible rows so they can favour what the user is looking at. This should work in both the thumbnail view and the report view. It should update when the user scrolls, and after switching view style.

ShellItemList holds two views over the same folder model, a thumbnail list and a report tree, and switches between them with SetViewStyle. Right now nothing on it reports the range of rows in the viewport, so work like thumbnail loading cannot be ordered by what is on screen. I want a VisibleRows() query that returns a pair of first and last visible row indices. It should read from whichever view is active. I also want accessors for the two views, ThumbnailView() and ReportView(), so tests can scroll them directly. Each view has to do its own counting. The report view's row height differs from the icon grid, so the active view must answer and the other must not. I will probably use indexAt on the viewport's top-left and bottom-right corners, with a fallback to the last row when the bottom corner lands past the final item.

The test writes 120 photos and shows a 400×300 list. It then checks that the range starts at 0 and covers more than one row but fewer than all 120. Scrolling to the bottom must bring the last row to 119 and push the first row above 0. After switching to Report and scrolling to the top, the first row must be 0 again and the last row below 119. I use QTRY_COMPARE because layout and exposure happen asynchronously. I need QListView and QTreeView includes because the test calls scroll methods on the concrete views.